The removal tests for voices and units only answer "yes" to the confirmation dialog. They never check what the dialog says. A regression in the prompt could go unnoticed, such as a wrong name or a missing count of voice-no events to be deleted. The tests should pin the exact text the user is shown.

Right now the voice test calls answer_yes_no(true) before Woice_Remove(2). That confirms the dialog, but it throws away the parameter passed to it. The parameter is probably the prompt as a char16_t string. To see it, I replace the helper with a presenter.driver lambda. The lambda casts the intptr_t param to const char16_t*, copies it into a u16string, and returns 1 to mean yes. I also queue a DLG_YESNO act so the scripted presenter still expects exactly one dialog. Then I assert the string: "Remove : 'c'" followed by two CRLFs and "and I delete 2 voice-no events.".

Two is right because voice 2 appears only in unit 2's first event and unit 1's second event, which gives exactly two events. The unit removal test gets the same treatment. I rename unit 1 to "drums" first, so the expected "Remove : 'drums'" checks that the real name is used rather than a default. That prompt has no event-count line. The existing checks on names and events stay as they are.